The main window keeps an empty stretch where the video preview belongs. It has no way to show a preview, and the play, pause and stop shortcuts do nothing. Users want the preview panel in the upper left of the window. Ctrl+P should play the selected source, Ctrl+U pause it and Ctrl+T stop it. The preview's other keys should work while the main window has focus. The preview should also stop when the window closes, so playback does not outlive the program.

Today the main window builds its upper half as a horizontal layout. It starts with a stretch that stands for the preview, and the choices follow. Only the local variable in BuildControls knows about that layout, so nothing can reach it later. The Ctrl shortcut table covers the open, remove, clear and convert clicks. The key filter calls HandleShortcut and lets every key go on, whether or not it matched. There is no place to hang a preview or its commands.

I will follow the pattern SourceListCommands already uses. The owner, ProgramShell, hands the window a struct of std::functions for play, pause and stop, plus a key hook that returns true when the preview used the key. The window stays ignorant of the player type and only forwards btnPlayClick and friends through RunIfSet. For that I keep the upper layout in a member. SetPreview then takes item 0, the stretch, deletes it and inserts the panel with stretch factor 1, so the panel fills the same share of the width. SetPreview has to be called once, after BuildControls. Calling it twice would remove the panel instead of the stretch.

In the filter, main-window shortcuts get the first chance at a key. The preview's key handler is asked only when HandleShortcut declines. I swallow the event only when the preview claims it, so other keys behave as they did before. A test should pin down three things: the panel replaces the stretch, Ctrl+P, Ctrl+U and Ctrl+T reach the player, and an unclaimed key still passes through.